A click or mouse move still waiting in the message queue when the display is re-initialised is currently mapped with the new display's mouse mapping. It therefore lands somewhere other than where the user clicked. Queued mouse input should keep the logical position it had on the display it was made on. Separately, I want a count of the frame updates that leave something needing a redraw.

Right now the queue stores only the raw lParam. HandleQueuedMouse and the demo recorder each call ScaleMousePosition when they read it. ReinitDisplay calls SetMouseRects with the new screen and presentation rects while old messages may still sit in mMessageQueue, so those messages get scaled by rects they were never made under. Emptying the queue would lose real input. Scaling every message as it is queued would change the common path. So I will give QueuedMessage a logical flag. Just before SetMouseRects, I convert the pending mouse records to logical coordinates and mark them. All readers then go through one helper that scales only the unmarked records, and the demo recorder must use that helper too, or it would scale twice. I repack the position through a short cast so that negative coordinates survive.

For the statistic, UpdateOnce counts an update only when UpdateFrame reports something dirty, and not while minimized. A test should cover a clean update, a dirty one and a minimized one. A test queuing a click across a display change is probably worth adding too.